The report-section tests produce the full configuration report for every data row, even when a row only cares about one section, and then cut that section out of the text. This is slow and tangles the rows together: a failure in one section can change what a row sees, and the camera-count row has to expect the next section's heading to prove its error line is last. I want a single named section of the report to be produced on its own, and the tests to use that. A dedicated test should still show that failed queries in several sections do not stop the full report.

Today runReport always calls exportConfigurations on the whole report, reads the file back, and keeps everything from FirstSection on. protocolGates, answerBranches and malformedAnswers then hand those lines to the section helper, which finds the "[heading]" line and stops at the next line that starts with '['. failedQueries does not use the helper. It looks up the heading's index and searches for the expected run from there, so a run can spill into the next heading. That is why the camera-count row ends with "[Synccard settings]". The same test also checks that "[Inertial settings]" is present, which quietly serves as the only proof that an error does not cut the report short.

The report object gets a way to export just one section by its heading, and runReport takes an optional heading. When the heading is given, runReport exports only that section and returns the file's lines unchanged. If the export does not return ResultOk, it sets run.error to "no section " plus the heading, so a misspelled heading fails loudly. An empty section would be a much less clear failure. The text-slicing helper then goes away.

I could keep slicing the full output and just make the helper smarter. But that still runs every section for every row and keeps the rows coupled. It also leaves the tests depending on section order and on the '[' convention for where a section ends. Exporting one section exercises the real section code path and keeps each row to the part it tests.

Some rows need new expectations. In single-section mode the output starts with the heading, so the camera-count row now expects "[Camera settings]", a blank line, the error line, and a trailing blank line. That pins down how a section looks when it stands alone, rather than what follows it. I am assuming the single-section file contains only that section, with no preamble before it. The rows use missingRun, which probably tolerates extra lines, but the answerBranches check on a leading '[' and the camera row both depend on the heading coming first, so that assumption needs confirming.

protocolGates, answerBranches and malformedAnswers already carry a heading, so they just pass it through and read run.lines directly. tableColumnsAlign has no heading column, so it gets one. Each row names the section its table lives in: Wavewand settings, Body calibration, Room calibration for the static, missing-camera and residual tables, Output settings, and Synccard settings.

Because failedQueries no longer sees the whole report, the "later sections still run" guarantee needs its own test, failuresDoNotStopTheReport. It fails the camera count, the body type count and inertial availability together, in three different sections, and runs the full report. It checks that the bracketed headings appear in exactly the expected order, from Camera settings through Inertial settings. It also checks that both error lines are present and that the last line is "Available: Error -32", so the final section still writes its error and nothing is dropped after earlier failures.